Opening the video catalogue window seems to do more database work than it should. The list statement should run only once, and child tables such as films, genres and people should be read for the current record only, never whole. Nothing checks this today, so slow openings can return unnoticed.

The video window test file has no test of what the window's opening costs in statements. The same problem shows up in the other catalogues. The cassette contents query (ContQueryLines) used a right outer join to Cr_films and a full outer join to Films with no WHERE clause, so it read every cassette's films. It becomes an inner and a left join filtered on the current cassette ID, and the filter is bound when a record becomes current. I want a test that keeps this from coming back in the video window. The books, CD and disk tests get the same test, so I share a statement counter fixture instead of writing checks inside each file.

The test seeds the catalogue and starts counting before RunForm(4, nullptr). It checks that VideoForm exists, then passes the first line of VideoQueryLines and the child tables Cr_Films, Cr_Genre, Cr_People, Films, Cr_Creator and CrossParam to openingFault. If openingFault returns any fault, the test fails and prints it.